Right now a calculation result carries its stopping warning twice. One copy is a structured error that holds a key and its data, which the window translates into the user's language. The other is a string already rendered in the language of the input, kept for logs and tests. The two can drift apart, and every caller ends up paying for a translation it may not need. I want the result to keep only the structured warning. Tests and tools should render it when they need text, so there is a single source of truth for what went wrong.

Today CalculoVivienda wraps the real calculation in a try block. When it fails, it sets r.Aviso to a shared Error, for example the generic "El cálculo no pudo completarse." for unexpected exceptions. Before the try it builds a Traductor from entrada.Traducir, falling back to the key's own text, and after a failure fills r.Advertencia with r.Aviso->Traducido(t). ResultadoEdificio has the same pair of fields. Its header comment even says Advertencia is "the same warning in the language of the input, for logs and tests." So the string is redundant with Aviso, and its only consumers are diagnostics. Ok() already keys off Aviso alone.

I'm dropping Advertencia from both result structs and deleting the translation step at the end of CalculoVivienda. A cheaper option would be to keep the string and fill it lazily, but then there would still be two representations to keep consistent. Keeping Aviso as the single carrier is simpler. The window already translates from the key. The input-language Traductor in CalculoVivienda is used only for the warning, so I remove it too.

The same goes for the drop tests. PruebaCaida currently stores Aviso as a raw string plus a separate DatosAviso vector. I'll store an Error built from a Clave and its data instead, so the warning is structured from the point it originates. The apartment feeder message then gets wrapped in Clave at its call site, and the Prueba helper takes a Clave rather than a std::string. Whatever reads PruebaCaida::Aviso inside the calculation probably needs adjusting to use the Error directly, and I still need to check that.

Many tests stream r.Advertencia into an ASSERT_TRUE(r.Ok()) failure message. In each of those, including the golden dwelling cases here, I'll replace it with the Error's what() when Aviso is set and an empty string otherwise. The conditional matters because on success Aviso is null, and dereferencing it would crash exactly when the test passes. The helpers that return the warning text switch over too. The one in the plain warning tests returns what(). The one in the language tests returns TraducirError(*r.Aviso, idioma), which keeps the localisation check meaningful now that the result no longer carries translated text. The building header comment about "Advertencia set" becomes "Aviso set".

The tests should still pin down that a successful result has no Aviso and a stopped one has it. The language tests must show that translating the stored Error yields the message in the requested language. The golden outputs should not change at all, since only the diagnostics path moves.